Every reader of a mutable dictionary's pairs goes through an owning pointer to a separate storage object and then into a vector, and each pair carries its own liveness flag. Hot readers such as the serializer pay for both indirections on every map. I want a reader to reach the pairs from the map in one load, and to ask the map whether a place is live. Everything callers rely on must keep working: removed pairs staying in place until compaction, deep copies, maps that grow while being enumerated, and keys passed in that point into the map's own pairs.

Today `MutableDictionary` holds a `std::unique_ptr<Storage>`. `Storage` keeps a `std::vector<Entry>`, an erased count, a `DictionaryIndex` and the key-shape bits. `Entry` has a `live` flag, and `entries()` returns a span over the vector. So a reader loads the storage pointer, then the vector's data, then checks `live` on every pair. The plan is to put the pairs in one block directly after a small header that the map points to. The index and the removed places move into a lazily made side structure, so liveness no longer lives in `Entry`. The header can then give `entries()` and a cheap liveness check inline: when nothing has been erased, every place is live without touching the side structure.

Most of the work is in the source and header, but those are exactly where subtle behaviour can slip. I want tests that pin down what the vector gave us for free. First, a removed pair keeps its place, is reported as not live and holds a null value, and the pairs around it are untouched. Second, a copy keeps the removed places as they were. Re-adding a removed key in the copy appends it at the end, and the original still shows its two removed pairs. Third, compaction happens only once more than half the pairs are removed. With 40 pairs, twenty removals leave all 40 places in use, and the twenty-first compacts down to 19 live pairs with order kept. Lookups must still work afterwards, both through the rebuilt index and for a removed key.

Growth is the dangerous part. With a vector, `push_back` reallocating under an index-based walk was tolerated. With a hand-managed block, growing frees the old block. So `enumerate` must re-read the table and count on each step rather than hold a pointer across the callback. One test adds a pair from inside the walk 29 times, growing well past the first capacity. It checks that all 30 pairs are seen in order and that each key is built from the one before. The first key is longer than a short string so its characters live on the heap.

The subtler edge is aliasing. The old `add` built `std::string(key)` before `push_back`, so a `string_view` into an existing key survived reallocation. In the new layout I must copy the incoming key before moving the old pairs and freeing their block. Short keys matter most here, because their characters sit inside the `Entry` itself and move with it. The test feeds each new key as a prefix view of the last pair's key. It runs through several full tables and checks the final keys and a lookup.

Other places that read `Entry::live` need updating too, probably the serializer and anything else walking `entries()`. They should use the new liveness check, and those call sites still need a look.